When memory runs out, the HTTP server's sessions can hang instead of failing. A handler finishing on its worker thread, the watch read on the client's socket, and a write a handler hands to the I/O thread can each fail to allocate. The signal that would end the wait is then lost, so a session waits for a time-out or forever, and a sender can block for good. The outcome wanted is that every one of these ends reaches the session, reported as an error if need be. A connection that could not keep the client's bytes should close after its current answer.

Today a session serves one request at a time. The handler runs on a worker and reports its end by posting back to the session's I/O thread. That post, the watch read started in StartWatch, and the co_spawn in Exchange::Deliver that hands a write to the I/O thread all allocate. If any of them throws, the state it was meant to clear stays set. watch_active can stay true with no read pending. A sender can sit on the condition variable waiting for op->done, which never comes. The session itself waits on done_timer for a report that was never queued. Nothing crashes, but the connection stalls until a time-out, or forever if none is set.

The hardest case is the job's end, because nobody is left to retry it: the worker has finished and the I/O thread does not know. I want that post to be unable to fail. A session runs one job at a time, and the room is free again before the report runs. So I can reserve a fixed block in the Session itself, done_room (aligned to max_align_t), and post with an allocator that hands out only that block. That allocator throws bad_alloc if asked for more. For the allocator to be honoured, the post has to go through the io_context's concrete executor type. The type-erased executor of the beast stream would take its memory from the heap. So the Session keeps io_exec, and its constructor now takes the io_context that owns the socket. The accept loop must pass its target context. ReportDone becomes a noexcept static taking the shared_ptr and the keep flag. I considered catching the failure on the worker and retrying, or polling from the I/O side. Both bring back the time-out that the reserved block avoids.

The watch read and the handed-over write are on the I/O side or have a caller who can be told. In StartWatch I wrap the async_read_some start. If it throws, I clear watch_active and cancel watch_timer, treating it like a full carry: the socket goes unwatched until the handler ends. Inside the completion, appending to carry can throw too. Then the bytes of the next request are lost, so I set a new lost_bytes flag and stop watching. The loop must then end the connection after the current answer. That check in Loop still needs wiring. In Deliver, if co_spawn itself throws, I undo async_writes, call Gone, and fail the Send. If a Write inside the coroutine throws, ec becomes no_memory, so done is still set and the sender wakes.

Edge cases. The 256-byte room must really fit the posted handler: the shared_ptr, the flag, and Asio's operation wrapper. If it is too small, the allocator throws and we are back to losing the report, so this should be checked. Asio can also reuse the room for recycled handler memory, so it must be free before the report runs, which holds when there is one job at a time. lost_bytes must make the session close rather than try to parse a corrupted carry.

Tests should use the allocation-failure hooks. The test helper's failure switch now also makes aligned_alloc fail, which is where Asio takes the memory of its queued operations, and it now has a switch to stop failing on every thread. One test fails allocations on a worker while its handler runs and checks that the session still hears of the end promptly. Another fails during a Send and checks that Send returns an error rather than blocking. A third fails during the watch with pipelined bytes arriving, and checks that the current answer goes out and then the connection closes.